When the address bar refuses what was typed, either a local path it cannot play or an invalid network address, it shows a message box. The bar's idle countdown keeps running while that box is open, so the bar can vanish or close soon after. It should stay shown, focused and with its full idle time, so the text can be corrected.

Today `OnBnClickedConfirm` has two refusal branches. One is for a typed local path, using `TypedPathProblem(local)`. The other is for an address that fails `IsValidAddress`, with "非法网络地址！". Each calls `ShowMessageBox` and returns, leaving the bar as it is. The comment claims the bar stays so the path can be put right. But the idle timer still ticks while the modal box is up, so a learner who reads slowly comes back to a bar with its countdown run out. The bar has probably already hidden itself.

I am putting both branches through one helper, `Refuse`. It shows the box, then calls `ShowAt(GetPosition())` to re-show the bar where it already is. That call probably also resets the countdown to `kIdleSeconds`, which I need to confirm. Last, it puts focus back on `m_editAddress`. Re-showing after the box closes is simpler than pausing the timer around every box, and it reuses the bar's normal show path. It also covers the case where the bar has already hidden. In the test, the message box handler should fire `OnTimer(kIdleTimer)` `kIdleSeconds` times. It should then assert that the bar is shown and that `m_nIdleCountdown` equals `kIdleSeconds`.